Opening a large .xls sheet is slow and memory-hungry. The helper reads the whole file into a buffer first. It then copies the full text of every text cell, so a shared string used in ten thousand cells is held and sent ten thousand times, and every TRUE or FALSE cell carries its own copy. The answer to the viewer grows to match, and the viewer keeps that whole answer for as long as the workbook is open. Each distinct text should be read, sent and held once, with cells pointing at it, so big sheets open faster and use far less memory.

Today the reader holds the workbook stream as a const reference to a byte vector. Records and Reader both keep that reference. It parses the SST into a vector of std::string, and each LABELSST cell copies m_sst[index] into its SheetCell's text. BOOLERR cells and boolean formula results build "TRUE" or "FALSE" per cell. finish() always runs a stable_sort, then copies survivors into a fresh vector, dropping empty texts. So memory and output scale with cells times text length, not with distinct texts.

I want one growing byte buffer, m_textBytes, and a table of offset/length spans in m_texts. The shared strings go in first, so their indices equal SST indices. Every other text (labels, error texts, formula string results) is appended after them. Cells then carry only an index. Booleans get one span each for TRUE and FALSE, created on first use. To make this cheap, unicodeString becomes a thin wrapper over an append form that writes straight into the caller's string. The unused narrow-count option goes away, and so does the per-string reserve, which on an appending buffer would just fight the string's growth. The LABELSST bound check moves to m_sstCount, because m_texts keeps growing past the SST.

One choice is to send the whole span table and all of m_textBytes. I won't: overwritten cells and unreferenced shared strings would bloat the answer. In finish() I remap indices through a newIndex vector so that only texts some surviving cell names are emitted, in first-use order. An empty text still drops its cell, now judged by span length. That keeps the viewer's rule that a text length is never zero. The viewer side then reads a text count and the texts, decodes each once into QStrings, takes a u32 index per text cell, and can drop the raw answer. The helper's putCell writes the index instead of bytes, and the text table has to go out before the cells; that part of the helper still needs a look. The SheetRead and SheetCell declarations also need texts, textBytes, a numeric text index and the narrower row and column my static_casts assume.

Switching Bytes to std::span lets the helper hand over a memory-mapped file instead of a copied vector. Records and Reader hold the span by value, so no reference to a temporary can dangle. workbookStream now takes separate storage for the reassembled stream.

For the edge cases, spans are 32-bit, so addSpan reports damage if the text buffer passes UINT32_MAX rather than wrapping. The file size limit should keep this from happening. The cell reserve assumes about one cell per 16 bytes of records. I take the min of size minus sheet.offset and size, so an offset past the end cannot underflow into a huge reservation. Writers normally emit cells in order, so I check is_sorted and skip the stable sort, which must stay stable so the later record still wins. Compaction happens in place in m_cells before moving it out.

Tests should pin down a few things. Many cells naming one shared string yield one text entry. TRUE and FALSE appear at most once each. A text overwritten by a later record at the same place leaves no entry behind. Empty texts drop their cells. Out-of-order input still comes out row-major. A LABELSST index at or past the SST count is damage even after extra texts follow. Every emitted index is below the text count the viewer checks.